When a page's loop records captures quickly, the GUI thread is told about them far more often than the page actually repaints, which floods its event queue. Each repaint should cost the GUI thread at most one notice, however fast the loop records, and the status shown after a repaint must still include every capture recorded before it.

Right now the record observer in WatchRecord uses a shared atomic `pending` flag so only one queued call is in flight at a time. But that queued lambda clears `pending` as soon as it runs, before it calls `view->RequestRepaint()`, and the coalesced repaint happens later. The first record made in that gap sees `pending` false and posts another queued call. So a fast loop keeps posting to the GUI thread between the request and the repaint, and the flag does not really limit anything.

I will clear `pending` in the handler for `DevicePageView::Repainted`, and do it before `ShowStatusOf` reads the record. Then a record made before the read is covered by that read, and one made after it asks again, so no update is lost. The queued call then only requests the repaint. Two things still need a look. First, `Repainted` must fire for every requested repaint, even when the page is not the current tab, or `pending` stays set and the page goes quiet for good. Second, other repaints will also clear the flag, which only causes one extra harmless request. A test should record in a burst and check that the queued notices stay at about one per repaint and that the last capture shows up.